Scrolling is slow. When content scrolls inside a clipping view, the renderer composes everything whose paint moved, which is usually the whole scrolled area, every frame, even though nearly all of those pixels are already on the canvas from the last frame, just in another place. Scrolling by whole device pixels should reuse the last frame's pixels, moved, and compose only what came into sight or changed besides. That should also hold under a veil, for content above it. The changed-region report must still cover every pixel that differs from the frame before.

Today `render` collects this frame's records and calls `damage`. Unless the canvas must be redrawn in full, `damage` asks `records_.damageSince` to compare the records against `previous_` and turns the resulting boxes into compose passes. A scrolled subview's records all differ in position, so every one of them gets damaged, and the compose stage redraws the whole visible content of the scroller. The canvas still holds the last frame whenever `canvas.generation()` matches `canvasGeneration_`, so most of that work is wasted.

My plan is for the records to work out whether, since the last frame, a clipping view's content moved by a whole number of device pixels over a plain background. The new `scrolledSince` would report that as a box and an offset. If it finds one, I shift the canvas pixels inside that box with `movePixels` before composing. Then the `damageSince` overload that takes the scroll compares each record against the moved version of its old self. That leaves only the strip that came into sight and anything that changed besides. I only try this when the canvas holds the last frame, because moving stale pixels would be worse than recomposing.

A veil forces a reordering. Whatever lies under a veil is seen through the backdrop, so only content whose records come after the veil's index may scroll this way. I therefore call `findVeil` before `damage` and pass `veil_.index` to `scrolledSince`. As a result `changed_` is no longer known when the backdrop is updated. I call `updateBackdrop` whenever there is a veil and hand it `pendingDamage_` directly, because `damage` has not consumed it yet. Before, the call was skipped when nothing changed, so `updateBackdrop` probably needs a look to check that it stays cheap on an idle frame.

The pending boxes carried over from the last frame are pixels that were still due to be recomposed. Once the content moves, those stale pixels move with it. For each pending box I add its copy shifted by (dx, dy) and clipped to the scroll box. I also append the scroll box to `changed_` after composing, since every moved pixel differs from what the previous frame presented. That matches the updated comment on `changed()`.

The move is only exact if what gets drawn afterwards lines up with the moved pixels. A scroll origin that falls between device pixels would make freshly drawn content sit a fraction off from the shifted content. So every place that placed a view by `presentationBounds()` now uses `shownBounds(view, scale_)` (in `coversOpaquely`, `shownBounds(view, scale)`): `drawView`, `drawBody`, `outsidePass`, `coversOpaquely`, `rasterKind`, and in the other file `subtreeExtent`, `toSuperview`, `movesAsLayer`, `resetLayer` and `drawMoving`. This probably makes the shown bounds agree with what the records assume. Because it needs `scale_`, `toSuperview`, `subtreeExtent` and `extentInSuperview` stop being static and become const members. The records also have to track whether the clips around a record lie on whole pixels, so that a scroller clipped off-grid is never treated as movable.

Tests should pin down several cases. A one-pixel scroll in a clipped list should compose only the revealed strip, with `changed()` still covering the whole box. A fractional scroll, a background that is not plain, or a fresh canvas generation should fall back to ordinary damage. Under a veil, only content above it should be moved. A pending box left over from the last frame should be recomposed at its moved place as well as its old one. The composed pixels should match a full redraw in every case.